This network test file keeps its own private temporary-directory class. It creates a directory with mkdtemp under a "nettest-XXXXXX" pattern and removes it on destruction. The project has a shared test helper for scratch directories, so this copy duplicates it and may drift from it over time. I want this file to use the shared helper instead. Each Site should still get its own fresh "nettest-" prefixed directory that is cleaned up afterwards, and the loggers and archive reading should behave exactly as before.

Right now the file defines a local TempDir. Its constructor builds a path from fs::temp_directory_path() with a "nettest-XXXXXX" pattern and calls mkdtemp, throwing std::runtime_error on failure. Its destructor calls fs::remove_all and ignores the error code. Dir() returns the path with a trailing slash appended. Site holds one of these as a member, passes Dir() to the TMainDBParamsV4 constructor, and iterates it in Archive() to collect the month .mdb files. None of this is specific to the network tests. It is boilerplate that belongs in common test utilities.

I plan to include common/TestFiles.h and make the member testutil::TempDir dir{"nettest-"}, so the prefix stays the same. The shared helper exposes path() rather than Dir(), so at the two call sites I build the same trailing-slash string with dir.path().string() + "/". TMainDBParamsV4 probably concatenates file names onto that directory string, so keeping the trailing slash matters. The other option is a Dir()-style method on the shared class, but that would widen its interface for one caller. I still need to check whether the shared helper's constructor takes the prefix and appends the random suffix itself. I also need to check that it removes the directory recursively, since the archive writes several files into it.

Member order matters. dir is declared before server, types and bundle, so it is constructed before the initializer list's server and before the body that uses it. I keep that order. No new test is needed. The existing Site-based tests should pass unchanged, which shows the bundle still opens or creates in the directory and that Archive() still finds the month files.